Both programs' GlobalInit build the start-up "Loading..." frame from the same dozen inline lines, so any fix must be made twice. One copy centres the text on a hard-coded width of 10 characters. Both programs should show the same frame from one shared place.

Right now GlobalInit does everything itself once the media archive paths are set. It clears the background, takes the time bases and presents a frame, then sets the viewport to 0,0,0,0, which the interface treats as the whole screen. After that it queries the screen size, loads the built-in font and then "smalfont.bmp" into slot 0, and reads the font size. It prints "Loading..." centred using loading.Length() times the font width, and flips the frame. The other program's GlobalInit repeats all of this but writes the width as 10 * fw. That gives the same position, since the text is ten characters long, but it breaks as soon as the wording changes. Keeping two copies is what lets them drift apart.

I'll declare ShowLoadingFrame next to GlobalInit and write a comment that spells out this exact sequence. I'll define it once and probably measure the string there rather than hard-code the width. Each GlobalInit then calls it where the inline code used to be. This file still calls ResetTimeBases afterwards and sets pointerShown, so only the drawing moves. A test should record the draw calls for a known screen and font size. It should pin down the clear and present order, the two font loads into slot 0, the text's centred x and y, and the single flip, and check that both programs produce the same result.